The load-then-save round-trip test runs every file case against one output path and one shared file-dialog stub. If a save writes nothing, the case is checked against the previous case's file, and unused dialog choices may carry over. Each case should stand alone, and a missing save should fail clearly.

Today the loop writes the case's record to `in`, queues `in` on the fixture's `dialogs` member and clicks load, then queues `out` and clicks save, and then reads `out`. Nothing clears `out` first. So when `btnSave_Click` writes no file, `readFile(out)` returns the previous case's bytes and the comparison fails, or passes, for the wrong reason. The dialog stub also lives for the whole fixture. If a load or save exits early without asking for a path, the queued choice probably survives into the next case and shifts every later pick.

I will remove `out` before each case and give each case its own `tk::testing::FileDialogs`. I am assuming the stub applies while it is alive, which still needs a check. This drops the shared member from the fixture, and the other test that saves "collected.dat" needs the same local stub. After saving, a missing `out` should raise `ADD_FAILURE` ("Save wrote no file") and skip to the next case, rather than comparing against nothing. The test then pins down that every case writes its own file, and that the message-box check still runs first.